Two entry points read the heating-substation scheme identifier, the budget field parser and the command-line parser, and each checks for a missing or unknown scheme with its own copy of the messages. They should refuse exactly alike, from one place, so the wording cannot drift.

Today budgetOf reads the "scheme" field with valueOf, refuses when it is absent ("не указана схема теплового пункта"), then calls substation::schemeOfId and refuses an unknown id ("неизвестная схема теплового пункта «%1»"). The command-line parse does the same with the first positional argument. It also folds the empty case into a size check: size != 1 yields either the missing-scheme text or "лишний аргумент: " plus the second argument. So the same two refusals live twice. I want one function in the cli namespace that takes an optional id and returns a vedan::Outcome<substation::Scheme>, built with vedan::refusedInput, and is declared in the header next to requestKind, which then needs core/Failure.h.

Both callers then pass the failure through. budgetOf returns it directly. parse hands on failure->message, since its Parsed carries a plain string. parse now rejects only size > 1 as an extra argument and sends an empty list to the helper as nullopt. budgetOf's file probably no longer needs substation/Presentation.h, which I should check. Tests should pin both messages for both paths, plus the extra-argument refusal.